When the tax authority's answer holds a byte that is not valid UTF-8, such as a single Latin-2 letter in an error code, the answer should not be lost. Each such byte should be read as the Unicode replacement character (U+FFFD). The answer should then be archived, logged and returned to the caller like any other answer, so that people still see what the server said.

The pipeline turns the server's body into the text it returns, logs and archives. Because I am bringing in the text-decoding helper from the xml values area at the communicator, I think that step probably expects strict UTF-8 today. So one stray byte, like 0xC1 in "HIB\xC1S", likely ends the query with an operation failure, and the error code and the rest of the answer are dropped. I want lenient decoding at the point where the bytes first become text. Each invalid sequence becomes U+FFFD (EF BF BD in UTF-8), and the rest of the body stays as it is. Rejecting the answer, or guessing a legacy code page, would lose or misread information. A replacement character keeps the document well-formed and plainly marks the damage. Decoding once, before the archive, log and return paths split, keeps all three the same. I still need to check whether anything else decodes the body a second time.

The test scripts a 500 "Internal Server Error" with a general-error answer whose errorCode holds the bad byte. It asserts that QueryTaxpayer still returns a value containing "<common:errorCode>HIB\xEF\xBF\xBDS</common:errorCode>". It also checks that the log entries are signature, request, status, length and response, that the response entry holds the replaced text, and that the single archive file holds it too.